Printing a report depends on a long-lived view object that the drawing code both reads and writes. The chart rectangle, geometry, texts, photo size and a skipped-row counter are copied into it or changed during each print. As a result, a page with no layout still shows the chart rectangle of the last report. The print date can only be fixed by poking a member. The results and cursor pages also each carry their own copy of the same small text and cell helpers. Printing should depend only on the prepared report data and leave nothing behind between reports. That makes the output repeatable and testable without a view.

Today `ReportView::OnPrint` copies `m.texts` into the view with a static_cast. It then calls `setChart(m.chart)`, assigns `m_geometry`, and copies the photo's x/y sizes into members. After that it hands only the `RunState` to member functions such as `drawResultsPage` and `DrawResultsFrameLandscape`. Those functions read the rest back off `*this`. `drawHeaderBlock` takes the view to get the strings and `m_printDate`, falling back to `QDate::currentDate()` when the date is invalid. The row loops in `drawResultsPage` reset `m_nSkippedRows` to 0 and bump it for every hidden channel. They compute a row as `i - m_nSkippedRows` and break once it reaches `rowSlots`. The cursor page does the same through `v.m_nSkippedRows` inside its `eachRow` lambda, so it needs a non-const view.

The root problem is that the model already holds everything a page needs, but the view is used as a scratch pad. The no-layout case returns before `setChart`, so the view's earlier rectangle survives. The current test even pins that: it seeds {1, 2, 3, 4} and expects it back. That is accidental state, not behaviour anyone wants.

I want the drawing to be free functions over a `const ReportModel &`. The print date moves into the model, and `buildReportModel` passes `QDate::currentDate()` to it. I also want a pure builder that takes state, texts and date, so a test can fix all three without touching the database. I could instead keep the member functions and just reset the members at the top of `OnPrint`. That would fix the stale rectangle but keep the hidden coupling and the mutable counter, so I prefer to drop the members.

The two row passes on the results page and the passes on the cursor page all do the same walk. They should share one computed list of (channel, row) pairs, capped by the slot count, and build it once per page. It must keep the old semantics exactly. Hidden channels take no row, and the rows are numbered from 0 among shown channels. The walk stops at the first shown channel that would exceed the slots, and hidden channels after it don't matter. The value pass indexes the `printed` and `tested` vectors by channel, so the channel needs converting to `size_t` there. The `levelness` check still uses `viewer::storedChannels` and `isShown` directly, which is fine.

The duplicated `text`/`cursorText` and `cell`/`cursorCell` helpers become one shared pair, `textAt` and `cellInside`, and every text-cell table switches to them. `drawHeaderBlock` stays outside the anonymous namespace because the cursor page calls it. The frame, zone-box and page drawers go back into the anonymous namespace, and only `drawHeaderBlock` and the four `Draw…` entry points stay public. `storedChannels` gets its `viewer::` qualification, though `levelness`, not a member, already called it unqualified. The photo's x/y sizes used to be copied into the view. Whatever reads them, probably the photo-drawing code, still needs a look so that it reads `m.photo` instead. The other `OnPrint` callees, such as the simulation axes and the no-layout page, also have to take the model.

For tests, the chart-rectangle case should call `buildReportModel` directly and compare `model.chart`. The no-layout rows should expect an empty rectangle. The same test should check that the geometry equals `reportGeometry(state, chart)` when there is a layout and the default geometry when there isn't. The dispatch-order test should still see the same routine sequence. A case with hidden channels and more shown channels than slots would pin the row numbering.